The helper that extracts the tool invocations a step's command script runs gets two things wrong. It only treats a line as a tool call when the next line jumps to one specific failure label. Tool lines whose status check jumps to any other label are silently skipped. Output redirections such as "> file" and "2>&1" also end up as if they were arguments of the tool. The extracted lines should list every status-checked tool call with only its real arguments, so tests comparing them against expectations stay meaningful.

Today toolLinesOfStep walks the script from commandScriptLines and keeps a line only when the following line, stripped of its line end, equals exactly "if errorlevel 1 goto falha". That is too strict. The test expectations for step 4 now count two tool lines, a gbak restore and then a gfix -L. Probably the script now checks some of its tools with a jump to a different label, so matching the full text drops them. I want to match on the prefix "if errorlevel 1 goto " instead, via rfind at position 0, so any label counts. Anything that tests the exit status with that prefix marks the line before it as a tool line. I keep the trailing space in the prefix so a bare "goto" with nothing after it doesn't match.

The second problem is that splitWords hands back everything on the line, including the console's redirections. The gfix -V -full line in step 1 evidently sends its output somewhere. The old test only checked the second word, which hid the stray tokens. I'll iterate the split words by index. When an unquoted word is ">", I skip it and the file name after it. When an unquoted word is "2>&1", I skip just that word. Quoted words stay as arguments, because a quoted ">" is real text.

commandScriptLines now takes a details struct, ScriptDetails, instead of a bare page size. So I build one and set restorePageSize on it. The tests should pin the full word vector of the redirected gfix -V line, and that step 4 yields both the restore and the follow-up gfix -L.